Every collect rebuilds the whole Model from the store, even when nothing new has been written since the last build. That means reading the day's rows back and holding a second Model in memory while the first is still alive, just to notice that time has passed: agents came or went, waits grew, a running turn went quiet. The service should be able to tell that the store's rows are unchanged since the current Model was built. In that case it should only judge again what depends on the moment, which would make an idle collect cheap in memory and in time.

The service needs a cheap way to know whether anything the rows say has changed since the Model was built. The Store has every write path in this file: addEvent and addTokens (which already know from sqlite3_changes whether a row landed), upsertSession, setSessionTitle, the queued writes reached by flush and commit, and rollback. I give the Store a monotonically growing version counter that each of these bumps when they may have altered rows. The service then records the version it built from and compares it later.

The main constraint is conservatism: equal versions must mean equal rows. addEvent and addTokens bump only when sqlite3_changes reports a change, and flush bumps only when the queue wrote something. commit bumps when the queue's changed count is non-zero. I check that before the exec("COMMIT") and before inTransaction is cleared, so the count still reflects this transaction. upsertSession bumps without checking, since an upsert may rewrite the same values and telling the two apart isn't worth it. setSessionTitle bumps before the UPDATE runs, so a failure partway through still counts as a change. rollback bumps always. Whatever was written or flushed during the transaction is undone, so a Model built mid-transaction no longer matches the rows. A spurious bump only costs a rebuild, and a missed one would serve stale data, so every doubtful case bumps.

The rest lives outside this file. The header needs a version() accessor and the counter member. The service captures the version before buildModel, so a concurrent write can't be hidden. It tries an in-place refresh only when the versions match and nobody else holds the Model. The model refresh itself must match a fresh build. A test should build, change processes and time, refresh, and compare bodies with a fresh build at that moment. It should also confirm that a different day's window refuses the refresh and leaves the Model untouched.